On the synth panel, hovering a black key sometimes shows the balloon for the white key underneath it. The two controls overlap, and the one drawn on top is the one the user sees. The help balloon should always describe that visible control, so hovering any key gives the right text.

Right now rolloverFind takes the panel under the mouse and walks the help elements in table order. The first rollover element on that panel whose control is visible and contains the point wins, and the loop returns straight away. When controls overlap, as a synth key's black neighbour does over it, the winner depends on the order of the help table and not on what is drawn. So a white key listed earlier takes the hover even where the black key covers it. The control drawn last is the one seen, and that is the highest control slot. I'll keep scanning all matches and keep the one with the largest e.control. Then I'll set current to the result, or to -1 if nothing matched, and call updateHelpArea only when it changes. That one comparison also replaces the separate "nothing found" branch.

I'll break ties on slot number rather than on table order. The table is written for readability, so reordering it to fix the lookup would be fragile. When only one control matches, the result is the same as before. A test should hover the centre of every synth key, including the black ones that overlap, plus the pattern control. It should check that the balloon found is that item's own element.